Against a PostgreSQL server, a run can get the wrong answer in two places. First, the read that follows a lock is served from what the lock statement returned, even when other statements ran on the connection in between and the record may have changed since. Second, the dictionary version is asked of the server on every call, so within one transaction it can move under a run that already used an earlier dictionary. Within a transaction, a run should see one stable dictionary, and each read should reflect the record as it actually stands.

Today acquireLock stores the record that kLockAndGet returned in lockRead_. The next get for the same file and key takes that entry and discards it, whatever has happened on the connection in the meantime. If any other statement ran between the lock and the read, for example a write or another query, the stored entry can be stale. I want the shortcut to hold only when the read comes straight after the lock. The connection now counts every statement it issues: in exec, run, runOnce and sent. So I record conn_.statements() in LockRead when the lock is taken. In get I use the entry only when the count is unchanged. Comparing a counter is cheaper and more exact than trying to list every call that should clear lockRead_.

dictVersion currently queries kDictVersion every time. A file hands its dictionary to a run once, so inside a transaction the version should stay the one first read. I cache it in dictVersion_, but only while conn_.inTransaction() is true. That check now also counts statements still pending in a pipeline, whose BEGIN may not yet be reflected in PQtransactionStatus. Outside a transaction every call still asks the server and nothing is cached. The cache has to be dropped in forgetTransaction, alongside lockRead_ and cache_. putDict must also reset it, because our own write changes the version and later calls need to see that.

Tests should check that a get issued after another statement following a lock goes back to the server. They should also check that dictVersion stays fixed in a transaction while another session writes the dictionary, that it moves after our own putDict, and that it moves after the transaction ends.